Tag all, tagging a single item, and the other commands that need to know what an entry is decide "file or directory" by the look of its caption. So a file named like "[notes].txt" is taken for a directory entry and cannot be tagged. Whether an entry is a file should come from what it actually is, not from how its name looks.

Today every place that asks whether an entry is a file judges by the caption, mostly through IsDirEntry. That covers TagItem, TagAllClick (both the rename-pending loop and the direct mark loop), the key row's onDir flag, Show1Click, the double-click and mouse-up handlers, and the rename code. Captions use brackets and angle brackets to mark the parent and directories. A real file whose name starts with '[' or '<' is therefore misread. I'll ask the Entry itself, through IsFile() and its kind, rather than tighten the caption pattern. Any caption rule could still clash with some legal file name. Parent and Directory are told apart by kind, and the real name comes from e.name.

In this test file, the step-by-step helper StepByStepTagAll must use the same IsFile check, or it stops matching TagAllClick. The expectation for "[notes].txt" flips from 'N' to 'Y', because it is a file whatever its caption looks like. The tagged count in left.count rises from 5 to 6. The Invert comparison that follows should probably be re-checked against the new count.